The stage enums (StageAlign, StageScaleMode, StageDisplayState) name their values in CamelCase. Other flag-style constants, such as Event::FOCUS_IN and KeyboardEvent::KEY_DOWN, are upper case with underscores. The enum values should be renamed to match, and every caller should be updated so the library reads consistently.

Right now the stage header declares StageAlign { TopLeft, Center }, StageScaleMode { NoScale, ShowAll } and StageDisplayState { Normal, FullScreen, FullScreenInteractive }. The Stage members default to TopLeft, NoScale and Normal. Event and KeyboardEvent constants are already upper case, so anyone writing fl code switches naming styles within a single line. That is visible in Application::deliver, where InputEvent::Kind values sit next to Event::FOCUS_IN. I'm renaming the values to TOP_LEFT, CENTER, NO_SCALE, SHOW_ALL, NORMAL, FULL_SCREEN and FULL_SCREEN_INTERACTIVE. The same convention should go to InputEvent::Kind and TextFormatAlign in this pass, so no enum is left in the old style.

This is a pure rename. Order and underlying values stay the same, so behaviour cannot shift. I'm not keeping the old names as aliases: these are scoped enums and I control every caller, so any spot I miss fails to compile rather than silently misbehaving. The other users are Stage::setDisplayState's fallback to NORMAL, Application::changeDisplayState, the two app entry points and the render tests. They all need updating. The existing full-screen tests should still pass unchanged apart from the spelling.